At startup the program learns that the options file was just created by asking a separate global new-file flag, although the upgrade call already returns that it created the file. Make the first-start detection depend on that returned result alone, so the two cannot disagree.

Today `load` switches on `UpdateIni_Main(g)` to handle the error results. It then calls `iniNewFile()` to decide whether this is a first start and the language and screen choices are needed. That flag is the module global `g_newFile`. It is cleared at the top of each run, set just before the defaults are written, and cleared again if the save fails. It carries the same fact as returning `IniUpgradeResult::Created`, so there are two channels to keep in step, plus hidden state between calls. The tests have to check both channels.

I keep the result in a local `upgrade`, switch on it, and break out of the loop unless it equals `Created`. That lets me drop `g_newFile` and `iniNewFile` completely. The save-failure path then only needs to return `WriteFailed`. I reword the `Created` comment, and marking both overloads `[[nodiscard]]` means a caller cannot silently lose the only signal. The `QVERIFY(iniNewFile())` and `QVERIFY(!iniNewFile())` checks in the tests go. The existing `QCOMPARE` on the result already pins down `Created` versus `UpToDate`, `Upgraded` and `Unreadable`. Any other caller of `iniNewFile` still needs a look.